Unfolding a coloured net takes quadratic work in two cases. The first is a colour set written as many separate integers. The second is a guard that is a disjunction of many comparisons on one variable. A net with a few thousand such items or disjuncts uses tens of millions of work steps, while everything else costs only some hundreds of steps per item. Under a work allowance such a net is refused, and while it runs it may not respond to a signal. Both cases should cost work linear in their items, so that such nets unfold in full under a modest allowance.

Today a colour set definition such as {7, 1, 5, ...} is evaluated by merging each item into the set built so far, one at a time. Each merge works over the intervals already collected, so the total work grows quadratically. The diagram for that set is then built from as many unions. A guard like x == 1 | x == 3 | ... has the same shape: the diagrams of the disjuncts are united one by one, and each union copies the previous result. With 4000 items this adds up to tens of millions of steps. That is far more than the per-element cost of the rest of the unfolding.

The fix is to unite all the operands at once, with one union over the whole list instead of a fold. The integer set side gets a many-operand union, IntSet::unionOf. It has to match the one-at-a-time fold exactly: the same members, the same text and interval form, and the names from the first operand that names a member. The cyclic flag must be the AND of all the flags, and the operands' name tables must not change. It also has to tick the work meter by intervals, so it can still be refused past the allowance and can notice a signal. The guard's disjunctions need the same treatment when their diagrams are combined. I still have to check which evaluator and diagram paths the unfolder actually uses for these.

The unfolding test should build two nets with n = 4000. One has a set of the odd numbers 1 to 2n−1 written as separate items in descending order. The other has the range {1..2n} with a guard listing those odd numbers. The test runs under an allowance of 10^7 steps with nothing earned per element. It should assert that each net unfolds to n places and n transitions, from t_1 to t_(2n−1). Descending order makes sure the result does not depend on the items arriving sorted. The allowance has to be reset afterwards.